When someone new logs in while a drill is running and keeps going, their saved filters replace the current ones. The current question can then be one that the new filters no longer ask about, or belong to a different cardinality. The drill should move on to a question that matches the new settings.

At the moment `Shown()` only calls `SaveFilters()`. `LoginNewPerson()` ends and clears the drill only when the drill is running and `CorrectCount > 0`. Otherwise the drill carries on, and `s_.question` keeps whatever question was generated under the previous person's filters. Applying the new saved filters changes `cardinality_` and the checked lists, but nothing changes the question that is already on screen. So an old question can still be showing after the switch.

I plan to record `cardinality_` in `LoginNewPerson()` before the new filters arrive. Then in `Shown()`, after the filters are saved, I check whether the drill is still running and either the cardinality has changed or `Asks(s_.question.listIndex)` is false. If so, I generate a question and play it. This only happens when it's needed, so a question that still fits is left alone rather than being replaced. Doing the check in `Shown()` and not at login works because by that point the filters have been applied. A test should log in a second person with different lists or a different cardinality in the middle of a drill and confirm a fresh question is played. It should also confirm the question stays the same when the filters still cover it.